The bench and the developer tool's search command each set up a single-pass search to a depth on their own. Each fills in a ThinkRequest by hand, and each decides separately how a result with no squares prints as "0000". The two copies can drift apart, and the bench's evaluation total is the engine's behaviour signature. Both should ask for the search, and print its move, in one shared way.

In run_bench_positions the bench starts the timer and builds a ThinkRequest itself: half_moves from the loaded list, budget_ms of NO_CLOCK_BUDGET, limits SearchLimits{depth, -1}, single_pass set. It then checks move_from and move_to for zero to print "0000". The tool's search_pass and result_move do exactly the same. The test "no squares means no move" is also spelled out inline in think and in the driver's reporting code.

I'll move the single-pass setup into think itself, as think_single_pass(cb, half_moves, depth), next to think. I'll put a names_a_move predicate beside move_from and move_to, and a result_move_text helper with move_text. That is better than having the tool call into the bench, or the reverse, because both the bench and the tool already depend on think and the notation code. The bench keeps its own wall-clock timing around the call, so the time measured now also covers start_timer, which it did not before. I can then drop the include of time_control.h here. To test it, the bench's per-position evaluation counts and moves must match exactly what they were, and a position with no legal move must still print "0000".